When the build has no update service configured, choosing "check for updates" from the drop-down menu does nothing visible. The player gets no feedback. A manual check in such a build should tell the player, on the page, that this version offers no update service. It should still contact no server.

Today `PostUpdateCheck` reads `GetServiceHosts()` and returns at once when `update_service_configured()` is false. It makes that return whether the check was automatic or the player asked for it from the menu. Staying silent is right for the automatic check. For a manual one it looks like a broken button. The `manual` flag already tells the two apart, so I only need to branch on it inside the early return. I keep the return itself, so no request is made and no delayed task is posted. To tell the player, I reuse `PageScriptRunner(GetPageBrowser())` to run an `alert` with a fixed Chinese message in the page. That is simpler than building native UI. It also lets a test catch the message by overriding `window.alert`.

The test should open the menu and choose its update check, in a build without update hosts, with the service-host environment variable cleared. It should skip when hosts are named. It should assert that the page's alert receives exactly that message and that no service requests go out. The menu-clicking steps are already in the existing update test, so I move them into a shared helper that both tests use.